The catalogue keeps running totals of size and play time, but there is no way to ask what play time it counted for a single row. Each add and remove works the seconds out again from the record. I want each row's play seconds to be available by position, and they must stay in step with the totals through appends, replacements, removals, sorts and clears. Separately, queueing many rows in one call should not flood observers with one check notification per row. It should produce one queue change and one checks change, and the same queue that queueing them one at a time would give.

Right now the catalogue keeps several per-row arrays in step with rows_: checked_, icons_ and ids_. Beside them it keeps two aggregates, folders_ and totals_. totals_ is fed whole records through add and remove, so it probably parses the duration column itself every time. Nothing records which seconds a given row contributed, so callers that need a row's play time have to parse the record again. When a row is removed, its subtraction depends on parsing giving the same answer it gave when the row was added.

I'll add one more parallel array, seconds_, a LargeVector<qint64> with one entry per row. I compute each entry once with sonivo::playSeconds when a row arrives and hand it to totals_ explicitly on both add and remove. Computing it on demand in an accessor would be simpler, but it parses on every call. Keeping a cached copy guarantees that what leaves the totals is exactly what entered them. RowTotals has to accept the seconds alongside the record, and I still need to look at its other callers.

The cost is that every place that reshapes the per-row arrays must also reshape seconds_. append pushes an entry per record before the records are moved in, and clear empties it. replaceRow has to subtract the old cached value before overwriting it with the new record's seconds. eraseRange erases the same span, and countAllBut's recount reads the cached values. The compaction loop in removeIf copies seconds_[i] to seconds_[kept] and then resizes. sortBy builds a reordered seconds array in the same pass as the others. If I miss one, a row's seconds drift onto a neighbour, which is easy to overlook because the totals might still add up.

The second need is bulk checking. Looping over setChecked fires changed once per row, so a transport queueing many rows at once would tell the observer many times. I'll add a method on the catalogue that takes a span of positions, sets each flag, and reports a single Checks change covering the minimum to maximum position. An empty span returns early and says nothing. Duplicates are harmless. The reported range may include rows that did not change in between, which is a wider but still correct notification. Positions must be valid, and that stays the caller's duty.

The bulk queueing entry point in the transport, AggiungiLista taking a vector of ids, presumably builds on this. It should emit queueChanged once and checksChanged once, skip unknown ids, and treat repeats as one call each would.

For tests, I want row k to play k seconds, so every row has a distinct value and any misalignment shows up. After a sort, a replace, a single-run removal, a removal with enough runs to force compaction, and a folder removal, each row's cached seconds should equal a fresh parse, and the totals' time should match a recomputed total. The replace case can pin a concrete value, with "10.00" giving 600. For checking, I'll mark rows {2, 1} and expect one log entry for the range 1-2, a checked count of 2, and both rows checked. On the transport side, I'll compare against a copy queued one id at a time and count one signal of each kind.